The comment-check window can start a reload or jump to a source line while another long operation is already running on the same session. Its loops pump events, so a second run can start inside the first, or the window, row or editor can close mid-wait. This window needs to refuse starting while the session is busy, and to keep the session, itself and the editor window alive while its own work runs.

Today TfrmComment::Reload only checks that list() returns an owner. It then walks m_objects with ResetEscape and EscapePressed, which means events keep being processed, and it has no idea whether other work is already running on owner->Session(). actSourceExecute polls for up to 3000 ms with QCoreApplication::processEvents until the editor has enough lines. During that wait the user can close this window or the definition window, leaving editor and window pointing at freed objects. Other forms in the project are already getting the same treatment from session/sessionwork.h: RefuseRunUnderWork at entry, a SessionWorkScope around the loop, and PumpWorkEvents in place of raw processEvents. I want this form to follow that pattern too.

In Reload the refusal check goes next to the null-owner check, before the title or the list changes. The scope is opened only after the HasRoutines early return, just ahead of the loop. actSourceExecute does no session work of its own, so it takes scopes with a null session, one for this window and one for the editor's window, because that window still reads its source from the session during the wait. A test should start Reload while the session is already marked busy and check that it refuses, then try to close either window during the source wait and check that both stay open.